A PDF page many times larger than its label prints a blank label. One example is a 200 × 200 inch black page sent to a 2 × 1 inch label. The render resolution falls to 1 dpi, and at that resolution the renderer draws nothing. Such a page should be scaled down like any other and show its content centered on the label.

Today PrintPdfJob computes a resolution in two steps. It first sizes the page so it fits the label. If the rendered dot count (width × height × resolution² / 72²) would exceed kMaxRenderDots, it shrinks the resolution by the square root of that ratio. It then floors the result and clamps it to at least 1. For a huge page on a small label the floor lands on 1 dpi. The renderer sets up no halftone screen at 1 dpi and draws nothing, so the label comes out empty even though the job completes. I raise the floor to 2 dpi and name it kMinRenderDpi, with a comment giving the reason. The page is then rendered at 2 dpi and scaled down to the label.

Rendering above the floor is unchanged, and the kMaxRenderDots bound can be exceeded only by what 2 dpi costs over 1. That is probably fine, since a 14400-point page at 2 dpi is a modest bitmap, but ExpectMemoryBound should confirm it. The test uses the largest page PDF allows, 14400 × 14400 points and solid black, on the 2 × 1 in label. It should assert that the job completes and that the label shows a black square centered across the label's width.